The settings-file tests check how closing the window writes the settings file when the write cannot finish. They do this in two separate tests with their own data tables. One covers writes cut short by a file size limit. The other covers a $TMPDIR that cannot be used, run as an ordinary user. The two tests repeat most of their setup and checks, and they have already drifted apart: the cut-short cases never verify that nothing was left in the root directory. I want one table-driven test that covers both kinds of failure and holds every row to the same checks.

Today `write_cut_short` writes a known settings file and lowers RLIMIT_FSIZE to 200 with SIGXFSZ ignored. It then either closes a `MainWindow` or calls `MainWindow::write_whole` with a replacement, and restores the limit and signal. It expects one "settings file could not be written" log line only when the close itself failed, a folder holding only settings.ini, and the original bytes intact. `tmpdir_unusable` builds the same folder and opens it up with `setPermissions(0x7777)`. It snapshots the root directory listing, points TMPDIR at a missing folder, a path under the regular file, or /proc, and drops to uid 65534 if running as root. After closing it expects no error log, the seeded edit_name_4 read back, the same single file in the folder, and an unchanged root listing.

The two differ in one thing: what stands in the way of the write. So I add a `tmpdir` column next to `replacement`. An empty value means TMPDIR stays as it is and every write is cut short. A non-empty value means no size limit and that TMPDIR. The three TMPDIR rows become rows of the same table with an empty replacement, so they exercise `w.close()` just as the old test did. The first three rows carry an empty tmpdir.

I do not keep two tests with a shared helper. The helper would need nearly every parameter anyway, and separate bodies are exactly how the root-listing check got left out of the cut-short side. With one body, every row now snapshots and compares the root directory and the folder listing. The permission change on the folder applies to all rows. For the cut rows it only widens access, and those rows still run as the current user.

Inside the window scope I always call setrlimit. When the write is not meant to be cut short, the new soft limit is `before.rlim_cur`, so nothing changes. That keeps one path through the code instead of a branch around the limit. The uid switch happens only when `!cut && geteuid() == 0`. Cut rows must keep running as themselves, because a drop to nobody would mix a permission failure into a size-limit test. The restore order matters. I switch the euid back right after the write, then put TMPDIR back or unset it if it was unset before, and only then reset the limit and the signal handler. `QVERIFY(done)` comes after all of that, so a failing row does not leave the process as nobody or under a 200-byte limit for later tests.

The checks diverge only where the outcomes truly differ. The error log is expected once only for `cut && replacement.isEmpty()`. For TMPDIR rows the close must still succeed, by composing the file beside itself. Those rows end by reading back `device_conf/edit_name_4` as "seed" and returning. The cut rows go on to confirm that settings.ini still holds the original text byte for byte.

The slot declarations move from the four old names to `write_at_close_data` and `write_at_close`. The comments explaining the 200-byte cap, the toolkit's write buffer, and the ordinary user who cannot write into root move into the merged data function. The rewrite of `holds_decimal_mark` and the move of the QTEST_MAIN block elsewhere are unrelated to this test. The test should pin down that no temporary file is left in the settings folder or in the root directory in any row. It should also pin down that a cut-short close leaves the old file untouched and that an unusable TMPDIR still gets the new values written.